The batch queue's public face still speaks in list rows. Start, Cancel, TimeLeft, Speed, IsQueued, the running and pending listings, and the started and finished signals all take or give a row number. Rows shift whenever the list is sorted, moved or trimmed while a batch runs. Every caller has to translate between rows and items at that moment and can get it wrong. The session keeper and the terminal front end now drive the list as a whole. They need to address queued files by their stable identity, with results still given in list order.

Internally the queue already keys everything by ItemId: m_pending holds ids, m_running is keyed by id, and the estimate tracks ids. Only the edges convert. Start maps rows to ids, StartItem and EndItem look up the row with RowOf and pass it to SetProgress, SetState and SetOutput. RowStarted and RowFinished emit a row that is only true "at the moment of the signal". TimeLeft, Speed and IsQueued first bounds-check a row and then read its id. So row numbers mostly pass through, and each pass through is a chance to act on whatever now sits at that index.

I will switch the whole surface to ItemId. The calls become Start(QList<ItemId>), Cancel(ItemId), TimeLeft(ItemId), Speed(ItemId) and IsQueued(ItemId). The listings become RunningItems and PendingItems, and the signals become ItemStarted and ItemFinished. The header also gains a small IsRunning helper. This relies on the store taking ids too: Find returning a pointer or null, SetProgress, SetState and SetOutput by id, InListOrder to sort a set of ids by their current rows, and ListsFile for the device and inode match. The other way would be to keep rows at the boundary and have callers re-resolve rows before each call. That leaves every caller to repeat the same fragile lookup, so I prefer ids throughout.

Edge cases. Start now skips ids that Find does not know, as well as non-convertible items and duplicates. StartMore used to scan m_pending for the lowest current row. Now it asks InListOrder for the waiting ids and takes the first. If none is still listed, it clears m_pending and stops, as before. I assume InListOrder drops unlisted ids. That needs a check in the store, because this emptiness test depends on it. StartItem dereferences Find(id) without a null check. That is the same assumption the old at(RowOf(id)) made: StartMore has just found the item listed. EndItem emits ItemFinished only when Find(id) still finds the item, which replaces the old row >= 0 test. The header comment should say so. TimeLeft becomes simply "running ? estimate : -1". Speed forwards to the estimate for any id, including unknown ones. The old code returned 0 for an out-of-range row. I expect the estimate to report 0 for an id it never saw, but that needs a look.

IsListedFile loses its own loop over rows and asks the store's ListsFile for the stat's device and inode. The old loop skipped items with inode 0. ListsFile must keep that rule, or a missing stamp would match an inode-0 file. ChooseOutput and WaitingLengths simply use Find.

Callers change with it. The session keeper no longer holds the queue directly. It restores the left list and hands back ids to resume through a signal. The terminal session gets its queue from the conversion list. The window code that reacted to RowStarted and RowFinished, or passed selected rows to Start and Cancel, must map to ids. Any view that shows time left per row must look up the row's id first.

Tests should pin down a few things. After moving rows mid-batch, the next item to start is the one first in list order. Cancelling by id hits the right file after a reorder. An item removed while waiting is dropped, and when nothing is left the batch finishes. Removing a running item gives no ItemFinished. RunningItems and PendingItems come back in list order. IsListedFile does not match a file with inode 0.